The details table and the icon grid each decide for themselves which commander key does what: the table through its own key map, the grid through its own rule set. Bindings drift between presentations. Every pane view should answer the same keys the same way from one shared binding table, while each view keeps its own selection movement.

Today the details table's coordinator asks treskTableKeyAction for a TreskTableKeyAction, handles cyclePane itself, and passes everything else to runPaneKeyAction. The icon grid carries a private Rule enum, its own arrow and Return checks, and its own type-ahead character test. Two tables of bindings means two places to fix whenever a key changes. I am moving the decision into a shared PaneCommandMap that yields a PaneCommand. Arrows, Home, End and typing become selection-move commands there, so a grid can map a PaneMoveDirection onto its own movement. The coordinator header then includes PaneCommandMap.h instead of the old key map. Its private runKeyAction(TreskTableKeyAction) becomes runCommand(const PaneCommand&), which still special-cases cyclePane before calling runPaneCommand.

The table must not swallow moves, so handleKeyDown returns false when the command is a selection move, or when there is no command at all. The table's own handling then moves the selection. handlePaneKey in the shared key runner has to return false for moves too. The keypad-Enter and one-extra-modifier checks that called treskTableKeyAction directly have to be re-aimed at the new map, or kept only as behaviour tests through handleKeyDown. Tests should pin two things: a bound key with one modifier more falls through to the table, and keypad Enter still acts as Return.